The `hits` command only does linear location between two sensors at a speed the user already knows. Often the speed is not known, but a test source at a known position is. Rigs may also have three sensors in a plane, and a threshold can be set below the recorder's one-code resolution without any sign that it is meaningless. The command should fit the speed from a source at a stated position (`--calibrate`) and locate in the plane from three sensor positions (`--sensors`). It should also offer an automatic threshold, warn about sub-code thresholds, report whether a hit clipped and its frequency content, and reject conflicting options clearly.

Today `hitsCsv` builds a two-channel record at gain code 12, so one code is 5 / 2^20 V. It writes a burst of ±30 codes on channel 2 at 1000 us and on channel 1 at 1400 us, and checks the CSV. The two hits form one event, with dt 0.0004 s and position 0.7 m for sensors 1 m apart at 1000 m/s. The header ends at `position_m`. The command-line table only knows that `--speed-mps` needs `--spacing-m`. Nothing covers planar location, a fitted speed, a sub-code threshold or the extra per-hit columns the hit library is gaining. The library's own tests now cover background, floating threshold, planar location and fitted speed.

The fixture needs a third channel so I can exercise `--sensors` with three positions. I make it silent by giving it a start of 5000, past the 3000 samples, so the burst loop writes only zeros to it. That way the existing expectation of exactly three CSV lines (header plus two hits) still holds and no hit comes from channel 3. The header grows by `clipped,peak_Hz,centroid_Hz`. At ±30 codes the second hit does not reach full scale, so `clipped` is pinned to "0". I leave the spectral columns unchecked here because their exact values depend on how the burst's alternating samples are windowed. They probably belong in the library tests.

For calibration I reuse the same record. The burst sits at 0.7 m, which is exactly the geometry the comment describes, so asking `--calibrate 0.7` with `--spacing-m 1` should give back 1000 m/s. I check the second output line's field 1 against 1000 within 1e-6 and field 3 as "1". I take field 3 to be the number of events used, but I need to confirm that against the output format I write. I also use `--threshold-auto 20` here, so that path runs end to end instead of only through a fixed threshold.

For the warning, 2e-6 V is under one code (about 4.8e-6 V), so the run must still succeed with status 0. Its stderr must say "channel 1: the threshold of 2e-06 V is under one code". That pins the wording and the %g-style number formatting. The same run uses `--sensors "0,0;1,0;0,1"` with `--speed-mps 1000`, and the header must switch from `position_m` to `x_m,y_m,residual_m,zone`. I only check the header prefix because the planar solution with one silent sensor is a degenerate case. Its exact numbers are better pinned in the library test that has a proper three-sensor layout.

The usage checks in `commandLine` need new rows, and the existing `--speed-mps` message changes to "needs --spacing-m or --sensors". A second threshold option alongside the one the base `hits` arguments probably already carry has to be rejected with an "one of --threshold-v, --threshold-db…" message. Fewer than three sensor positions gets "--sensors takes three". `--sensors` together with `--spacing-m` is mutually exclusive. `--pair` only makes sense for the linear case, so it errors with `--sensors`. A non-numeric `--calibrate` value is rejected. All of these should exit 2 like the other usage errors.

Elsewhere, the tool's argument parsing, CSV writer and help text need to agree with these names and messages. I should check that the `hits` base argument list really includes a threshold and spacing, since several of the new rows rely on it.